Resuming a batch right after it was interrupted or finished often does nothing. The old controller process has already reported its final state, but it is still shutting down. So resume decides a controller is still running and quietly returns, and the new one gives up on the lock too soon. Resuming should work as soon as the batch says it is interrupted or finished. A controller that really is still working should still be left alone.

Right now `resume` reads the status and calls `controller_running(folder, status)`. If that returns true, it bails out. The trouble is that a controller which has written "interrupted" or "finished" may still be alive for a moment while it exits, and it still holds the lock. So the check says "running" and the resume is dropped. I want the status to settle this first. If the state is "interrupted" or "finished", the old controller has said its last word, and I launch anyway. If the state is something else, or there is no status at all, I fall back on `controller_running` as before. A small helper that treats a None status or a None state as "still at work" keeps the missing-data case cautious.

Launching sooner also means the new controller now meets the lock while the old process is still exiting. Its retry window has to cover that exit, not only a prober's brief hold. `kLockAttempts` at 40 with `kLockPause` at 0.05 is about two seconds. Raising it to 600 gives 30 s before it takes the lock over. I'd rather widen the wait than kill the old process, which might still be flushing state. I need to check that the waiting code in the controller really uses these constants. A test should pin down three cases. An "interrupted" or "finished" status with a live pid still launches. A "running" status with a live controller does not. A missing status defers to `controller_running`.